Loading a voucher works out how the voucher's number matches rows of the voucher table once to copy the voucher into its working table. It then works out the same match again while it computes the voucher's stamp, all inside the same transaction. That second lookup is redundant work on every load, and the two answers could in principle drift apart. Loading should make that test on the voucher table only once per load and reuse the answer for the stamp. The stamp must come out exactly as before, and other callers of the stamp must keep working unchanged.

Right now LoadVoucher calls NumberMatch on kind.table only inside the branch where `into` is non-empty, and uses the result to build the INSERT … SELECT into the working table. Afterwards it calls VoucherStamp, which loops over the voucher's tables. For each table it calls NumberMatch again with the alias "S" and the same number. For the voucher table itself that repeats a test already made in the same transaction, probably a query or more against the database.

I'll give VoucherStamp an optional pointer to a NumberTest that is already known, defaulting to nullptr. Other callers, such as the save path that compares stamps, then compile and behave as before. Inside the loop, VoucherStamp uses the passed test only when the table in hand equals kind.table. The other component tables still get their own NumberMatch, because the test is specific to a table. In LoadVoucher I move the NumberMatch call out of the `if (!into.isEmpty())` block so that a test always exists to hand over. When `into` is empty, the cost of that test simply moves from VoucherStamp to LoadVoucher, so no extra work results. I could have let VoucherStamp return or cache tests instead, but the caller-supplied pointer is the smallest and most explicit change. It also keeps the reuse scoped to one transaction. The alias matches, since both sites use "S", and that alignment must hold.

Edge cases: a number with no stored voucher should still yield an empty stamp. A voucher made of several tables must still hash every component. A test should load a voucher and check that the returned Stamp equals the stamp computed fresh without the pointer, for single-table and multi-table kinds alike. It should also check a missing number and a load where `into` ends up empty.